While the game prepares, it draws progress in the loading window after the GL device already exists. Showing or updating that window takes the GL context away from the device, so clears, presents and read-backs afterwards go to the wrong context or do nothing. The device should keep working while the loading window is shown and updated.

Today every device entry point, including Platform_DeviceClear, Platform_DevicePresent, Gl_BindTarget, ComposeWindow and the read-backs, checks only that Dev().context (and, in ComposeWindow, the window) is non-null. It then issues GL calls and trusts that this context is still current. When SDL creates the loading window, an accelerated framebuffer probably brings its own GL context and makes it current. Our later calls then land there instead of on the game window. I see two fixes, and I want both. The loading window should ask for a software surface by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it is created. The device should also defend itself, because other windows such as tool windows could still switch contexts. So I am replacing each null check with a helper that returns false when there is no context and calls SDL_GL_MakeCurrent on the game window only when SDL_GL_GetCurrentContext differs. This keeps the cost low when nothing has changed.

The test shows a 64×48 loading window and sets progress to 60. It then clears the device to 0x00112233, presents, and hides the window. Reading the presented surface back must give that colour at (3,3).